The view core's public interface has grown into one long list of thin commands: selecting, focusing, hovering, mouse handling, scrolling, drag-reordering, thumbnail regeneration. Each one only forwards to the selection, the grid or the thumbnail workers, which the core already exposes. Callers therefore have two ways to do the same thing, and the core header keeps growing. I want these commands to live only on the component that owns the behaviour. Callers, including the reorder tests, should reach them through that component. Reorder and selection behaviour must stay exactly as it is.

Today the reorder tests drive everything through the core object itself. They call core->SelectIndex, SetSelection and SortSelection to build a selection, then core->BeginReorder, ReorderDragOver, EndReorder and ClearDropMarker to run a drag. The state they check is already read through the components: Grid().Reordering(), Grid().DropIndex(), Grid().DropMarkerX(), and Selection().Focused() and Selection().Items(). So the tests already treat the selection and the grid as the owners of the state, but they still issue commands through the core. The root of the clutter is that the core header declares a forwarding method for almost every selection and grid operation. These include SelectAll, SelectNone, SelectInverse, SelectWhere, SelectGroup, SetSelection, SetAnchor, SetFocusMark, SetHover and SelectedItemsChanged. The worker queries QueuedCount and PendingCount belong in the same cleanup.

I am taking the wrappers off the core rather than keeping them as deprecated aliases. Two parallel entry points would keep the header long, and some call sites would drift to one path and others to the other. Keeping them would also hide which component a command really changes. Moving the commands makes each call say where the state lives. SetAnchor is the clearest case: it reaches into selection_.anchor_ from the core today, which probably needs friend access. That assignment belongs inside the selection itself.

The new call sites mutate through Selection() and Grid(). Those accessors must therefore hand back mutable references, at least on a non-const core. I still need to check how they are declared now. If Selection() only returns a const view today, it needs a non-const overload. The moved methods also need what the wrappers gave them for free. For a reorder, EndReorder writes the custom order to the folder's fssort.ini when the sort mode is smCustomFs, so it needs the sort mode, the folder and FsOrder. Probably the grid holds a back-reference to the core for that, and I need to confirm it reaches the same code the wrapper did.

Other callers move as well. The main form's mouse handlers call MouseMove, EndReorder and SetHover. The regenerate command calls RequestRegenerate, which belongs with the thumbnail workers. The selection tests use MouseDown, MoveFocus, SelectIndex and ScrollIntoView. Every one of these has to switch to the owning component in the same step, or the build breaks. The core keeps the whole-view operations: ApplyNameFilter, ShowOnlyWhere, ShowAllItems, SetSortMode, Sort and LoadCustomOrders all stay where they are.

Behaviour must not change. In this file I only replace the receivers of calls. Every expectation stays as it is, and that is the point: the drop-point table still gives the same accepted flags, drop indexes and resulting orders. The blended marker still lands at the cell edge. A drag still refuses to start with no focus or in a filtered view. The order file is still written in custom mode and left alone in filename mode. A folder in the file's place still gives a failed status while the drag still ends. ClearDropMarker still leaves the drag running with nothing to drop. One detail to keep: EndReorder still returns a TStatus that these tests use both through .Ok() and directly in ASSERT_TRUE. Its boolean conversion has to survive the move.

The tests should pin down exactly what they pin down now, reached through the new receivers. No new test case is needed. If the whole existing suite passes with only the receivers changed, that shows the move left behaviour untouched. I will also search the project for any remaining core->SelectIndex, BeginReorder or similar calls, so that no caller still depends on a wrapper that no longer exists.